The national code rule set cites the wrong clauses. The guardrail height rules point to GB 50096-2011 §5.6.2 when the residential height requirement sits in §5.6.3. The anti-climb gap rules for residential and children's places point to GB 50096 §5.6.3 and GB 50352 §6.7.3 item 5. The public-place bottom-opening rule cites §6.7.3 item 6. The set's overall basis text also leaves out GB 50352 §6.7.4. These citations are shown to users in findings and saved with bills, so a wrong clause number misleads anyone checking a design against the standard. Every rule should cite the clause that actually holds its requirement.

Right now `nationalCodeRules()` builds one static `CodeRuleSet` with a header basis string and a per-rule citation for each entry. The Below24 and Above24 height rules (1050 and 1100) cite GB 50352 §6.7.3 item 2 and GB 50096 §5.6.2. The roof/atrium rule (1200) cites only §6.7.3 item 2. The two 110 gap rules cite GB 50096 §5.6.3 and/or GB 50352 §6.7.3 item 5. The bottom rule cites §6.7.3 item 6. The references to the two GB 50096 clauses are swapped between the height rules and the residential gap rule. In GB 50352 the anti-climb requirement belongs under §6.7.4, not under a sub-item of §6.7.3. The "no opening within 0.1 m of the floor" requirement is item 4 of §6.7.3.

The fix is only in the data. The height rules get GB 50096 §5.6.3. The residential gap rule gets §5.6.2 plus GB 50352 §6.7.4, and the children's gap rule gets §6.7.4. The bottom rule gets §6.7.3 item 4. The set header lists "第6.7.3、6.7.4条" so it covers every clause the rules now cite. I leave the thresholds, the drop and use categories, and the human-readable condition labels such as "临空高度 < 24 m" alone. That matters because findings text like "低于 1050 mm（临空高度 < 24 m）" is built from the label and threshold, so tests that match that text are not affected. The roof rule's citation is already right and stays.

Anything that stores or compares citation strings probably needs a look: a test that asserts the exact basis text, or bills saved earlier with the old clause numbers. Old saved findings keep their old text, and that seems acceptable for a citation fix. A test should pin the citation strings for each rule kind, so that swapping the GB 50096 clauses again gets caught.